When a TGA image is refused for having more pixels than a surface can hold, the "Image trop grande" error gives no detail. JPEG refusals already explain the dimensions, the pixel count and the limit. TGA refusals should carry the same explanation, worded identically, so users can see why the image was rejected.

In JpegDecoder::Decode, after the header is read, a w*h greater than pixelpool::kMaxPixels is refused with JpegResult::TooLarge. The reason string is built inline: the dimensions, the pixel count and the kMaxPixels bound. The TGA loader in wSurface32::loadtga runs the same check and calls wErreur(name, "Image trop grande") with no detail. I want TGA to give the same explanation. Copying the string-building into the loader would leave two copies that could drift apart, so I am moving it into an inline helper, pixelpool::TooManyPixels(w, h), next to kMaxPixels in the pixel pool header. That header now needs <string>.

The JPEG path then just assigns reason from the helper, and its text stays word for word the same. On the TGA side, w and h are ints, so I cast them to size_t before passing them in, and I store the text in `note` just before the wErreur call. I still need to check that `note` is the optional that feeds the "at" line there. A test should feed each loader an image over the limit and check that the message text matches, that TooLarge is still returned for JPEG, and that TGA still raises "Image trop grande".